When the anymap (PBM/PGM/PPM) reader gives up on a file, the caller learns only that loading was aborted, with no word on why. The cause could be an unknown magic word, a missing or non-positive side, a bad maximum, data too short for the pixels, a failed allocation, rows cut off mid-image, or a stream error, and none of these can be told apart. Users and support can't say what is wrong with a file. Each failure should carry a short plain-language reason, worded and reported the same way as the other image readers' reasons.

Today the reader's Run calls ReadHeader, which returns a bool, and every failure ends in FProgress.Abort(). That covers a bad header, DataCanFill saying the remaining bytes cannot hold the samples, FBitmap.Allocate failing, Short when the data stops inside a row, and the catch-all in ReadPXMStream. Abort records only that the load stopped. ReadHeader folds three different complaints into one false: an unknown magic word, a width or height that is missing or not positive, and a maximum outside 1..65535. The caller has nothing to tell them apart.

The other readers (the icon/cursor, TGA and PCX readers) are moving to FProgress.Refuse with a short phrase, and I want the anymap reader to match. Some reasons are shared across readers: kRefusedUnfilled, kRefusedNoMemory and kRefusedRowsCut already appear in the TGA reader, and I also need kRefusedStreamFailed for the catch block. I'll use those shared names for the data-too-short, allocation, truncated-row and stream-failure cases. Where exactly they are declared still needs a look, since this file must see them too. The header reasons are specific to this format, so they stay local.

For ReadHeader, I could keep the bool and add an out parameter, but returning a const char* that is null on success is simpler. Run can then read naturally as "if there is a refusal, refuse with it". A comment on the function will state that contract. The magic-word reason is needed in two places: the early exit when the first token is not a known magic, and the check after the loop, which also catches an empty or truncated stream where no magic was ever read. So it gets a file-level constant, kRefusedMagic, and the one-off side and maximum messages stay inline. I'm splitting the old combined check into a magic test and a side test, so the order matters: magic first, then sides, then the maximum (which only applies when HasMaximum is true). That way a P1/P4 file is never blamed for a missing maximum.

Short keeps clearing the unread rows with ClearBitmapRows before refusing, so the partial image still comes back. I need to confirm that Refuse behaves like Abort for callers that only check the aborted state. If it doesn't, those callers also need attention.

Tests should check each path's reason string: a file starting with something other than P1–P6 gives the magic reason, and so does an empty stream. "P2 0 5 255" gives the side reason. P5 with maximum 0 or 70000 gives the maximum reason, while P4 with no maximum loads. A header promising more pixels than the data holds gives kRefusedUnfilled. For ASCII data that ends inside a row, the test should check both the rows-cut reason and that the rows after the cut are cleared.